Unfiltering PNG-style Paeth rows is slow on terrain data. The noisy bytes make the predictor's choice close to random, so its branching costs a lot, and every byte waits on the previous one. Decoding should get faster, with identical output, including tie-breaking.

Right now paethPredictor computes the three distances and then uses early returns. It returns left if distanceLeft is no greater than both others. Otherwise it returns up if distanceUp <= distanceUpLeft, and upLeft if not. On terrain bytes that choice is close to a coin flip, so the branches mispredict about every other byte. The bytes in a line form a chain, since each result becomes the next byte's left neighbour, so every flush lands on the critical path. I want the same choice made with selections instead. I pick up-or-upLeft with a conditional expression, then combine the two comparisons for left with a non-short-circuit & so no branch is forced, and select left or the fallback last.

The tie rules have to hold exactly: ties go to left, then up. That is why the comparisons stay <= and left's test is evaluated the same way as before. The callers should not need any change. A test should compare the predictor against a reference over every combination of byte values, or at least over all the tie cases, and check decoded rows byte for byte. Whether the compiler really emits selections is worth checking in the generated code.